The plug-in frame shows only blank paper when the host supplies no handler of its own. There is no board inside it, so nobody can draw, and the test host cannot drive a session to produce meaningful screenshots. The frame should host a working board on its own: the view window should paint the page as before, including the hand image the board's drawing needs, and should resize with the frame. A host should also be able to hand the frame a scripted session that is replayed as local user operations, so screenshots show real content.

Today the view is a child window named "view wnd" that fills its parent. On WM_PAINT it renders the page through one memory DC. It shifts the viewport origin by the painter's scroll position, builds a GdiCanvas over that DC, lets the PagePainter paint the visible area, blits the result, and then fills grey bands past kPageExtent. The GdiCanvas gets only the DC, so anything it draws that needs a bitmap resource has nothing to draw with.

I want the frame to own a board when no handler is passed in. The board code already calls its window-side interface BoardView, with members such as invalidateRect, scrollInfo and messageBox. The object that glues the frame to the board has to implement that interface, and it also has to hold the view window. Two classes with the same name in namespace scribly can't coexist, so the window class gives way. I'll rename it to CanvasView in its header, its source and the view test. That name also fits better, since the class is only a window with a canvas in it. Renaming the board's interface instead would spread through code that has nothing to do with Win32.

The canvas needs the hand bitmap. I'll load it once in the CanvasView constructor with loadHandBitmap(moduleInstance()) and keep it in a GdiObject member, so it is released along with the view. On each paint I pass the raw HBITMAP into the GdiCanvas. Loading on every paint would waste GDI work on a hot path. Loading it globally would tie its lifetime to the module rather than to the window. If the load fails the handle is null, and I still need to check that GdiCanvas tolerates a null bitmap and simply skips the hand. The member sits after painter_ and before window_, which matches its initialiser position.

The header now includes the GDI handle wrapper. That probably brings a scribly-scoped DeleteObject into reach, so the unqualified DeleteObject calls inside the namespace become ambiguous or bind to the wrong function. I'll qualify the Win32 ones as ::DeleteObject, both here for the memory bitmap and in the frame's paper brush. DeleteDC and SelectObject need a look, but they probably have no clashing overload.

Elsewhere, MainFrame::create builds the frame board after the window exists and uses it as handler_ when none was given. The destructor clears handler_ before resetting the owned board, so no message reaches a dead handler. Peer and mirroring state probably move out of MainFrame into the board's host channel, so the frame stops touching channel_. The frame forwards WM_SIZE to the board's resize. It accepts WM_COPYDATA only when dwData carries the script tag, the pointer is non-null and it owns a board; anything else returns FALSE. The test host sends the script on a short timer after opening, and it pushes the screenshot delay later so the replayed session is on screen when the capture happens.

The view test should still pin the existing behaviour under the new name: the window is called "view wnd" and fills its parent, and painting shifts by the scroll position and shows grey bands beyond the page extent. Constructing a CanvasView must not fail when the hand bitmap resource loads. A frame-level test would be worth adding: one created without a handler should resize its view on WM_SIZE, and it should ignore WM_COPYDATA with the wrong tag.